Senders that build a record's text elsewhere, such as the map's and the leagues' texts, can only frame those bytes directly. They cannot go through the record builder, and they cannot report a field they failed to write. Failures should carry the record's class, group and code, the same way other refused fields do.

Today the builder offers Frame, which turns an externally built text into record bytes and returns false when no room is left for the zero byte. Nothing else comes back: no record kind and no message. Refuse is private, so a sender that cannot write a field has no way to mark the record as refused. I'll add a public Fail that forwards to Refuse and returns the builder so it can be chained. I'll also add a static FromText that frames the text once, reads the kind through CNetRecordReader::ReadKind, builds a builder with that class, group and code, clears its text and appends the given bytes. This keeps sizing and error formatting on one path.

Edge case: when framing fails, the kind stays 0/0/0 and the error depends on Append refusing the oversized text, which I should confirm. Refuse keeps only the first error. Tests should cover an oversized text failing Build with an error, and Fail after an earlier refusal not replacing that earlier message.